Unpacking a package archive shows no progress at all. The archive tool runs to the end and only then is its output looked at, so a long unpack looks like a hang. I want the tool's progress reports to reach the rest of the workstation while the unpack runs, so the person can see how far along it is. Failure logging should stay readable.

Today ChildPrograms offers only RunAndWait. The Linux implementation polls the child's stdout and stderr pipes and keeps a bounded tail of each, and the caller gets the outcome only when the program ends. There is nowhere to observe output while it arrives. I am adding a second virtual method on ChildPrograms that takes a sink. The sink is called for each piece of stdout. The base default runs RunAndWait and hands over all the output at the end. That keeps any other implementer, probably a test fake, working without edits, just without live progress. LinuxChildPrograms overrides it for real. Its RunAndWait forwards with a null sink, so there is one code path. In the source, Stream carries a sink pointer, and ReadOutput calls it with the raw bytes just read, not the trimmed tail. DrainOutput now takes the Stream so the pieces drained after the child exits also reach the sink. Only stdout gets a sink; stderr stays tail-only.

On the caller side, ProcessControl::Run gains an optional sink. UnzipPackage passes -bsp1 and feeds the pieces to an ArchiveProgressReader, which calls on_unpack_progress. The "last output" log line then has to strip the progress reports. A test should pin down that the sink sees every stdout byte in order, including bytes drained after exit. It should also cover that the default method delivers the output exactly once, and not at all when the output is empty or the sink is null.